The command-line tool can inspect, dump and render existing spectrum files, but it cannot take a new spectrum. Users want unattended acquisitions from the command line, against real hardware or a simulated analyser. These should use the window's acquisition cycle and be saved the way "SaveSpec" saves them, so scripts and tests can produce spectra without the GUI.

Today the kCommands table holds info, dump and render. Each entry pairs a name and a usage string with a handler, and usage() probably prints the table. The tool has no way to drive an acquisition, so anyone wanting a spectrum file has to go through the window. I'll declare runAcquire next to the other handlers and add an "acquire" entry whose usage string documents the full surface. That covers three ways to reach the analyser: --simulate with its speed, source and background options, --serial PATH, or --driver d2xx|libftdi. It also covers --channels, --preset, the optional --dead-time and --clear, and -o for the output file. Registering through the existing table keeps dispatch and help uniform, so I don't need a special code path.

The risky parts are argument validation. That means rejecting more than one road at once and requiring --channels, --preset and -o. It also means checking that the saved file matches what "SaveSpec" would write. The pty test helper also needs a wall-clock mode, since the command polls in real time rather than on a manual clock. Tests should run acquire against a PtyAnalyser with wallSpeed above 0 and check the output file. They should also check the usage text and the error paths for missing options.